Several parts of the Linux platform layer each attach their own handlers to the same web view signals, such as load-failed and decide-policy. This makes the order in which they run hard to see and control. Each signal should have a single owner that calls every concern in a deliberate, documented order. Behaviour should stay the same, including settling the first page when a load fails.

Today register_window connects on_load_failed to the view's "load-failed" signal. The handler only calls first_page_settled and returns FALSE. The downloads code connects its own "decide-policy" handler in install_downloads. Its comment admits that it depends on running after the navigation rule and the first-page recovery check, which see the response first and may already have refused it. That is ordering by connection sequence, and it is fragile. I'm moving toward one handler per signal in a view_signals place that calls each concern in an explicit order. For load-failed, that means dropping the private handler and its connection here. Instead I'll expose note_load_failed(view), declared in the header and documented as called by the view's one load-failed handler. It still just calls first_page_settled.

I keep "load-changed" and "web-process-terminated" connected here for now. The new central handler has to call note_load_failed and return FALSE so other handling and WebKit's default still run. The downloads side becomes download_decides_policy, returning bool. I still need to check that view_signals is wired up for every view that goes through register_window, including views where app.host is null and this returns early. A test should confirm that a failed first load still settles the first page exactly as before.